Static controls with the SS_BITMAP style show nothing today. Bitmap and metafile statics fall through to a branch that paints nothing, and a dialog cannot hand a static a bitmap at all, because only STM_SETICON/STM_GETICON are handled. Programs that put logos or pictures in dialogs come up blank. A bitmap static should paint its bitmap the way user32 does. STM_SETIMAGE and STM_GETIMAGE should work for bitmap and icon statics. The control should take the bitmap's size unless SS_REALSIZECONTROL stretches the bitmap over it or SS_CENTERIMAGE centres it.

Right now the static procedure keeps two pointers in its extra bytes: the WM_SETFONT font at offset 0 and the STM_SETICON icon in the next slot. paint switches on the type bits. SS_ICON goes to paintIcon, which fills the background and draws the stored icon, centred under SS_CENTERIMAGE. Anything else falls into the default branch, whose comment says bitmaps and metafiles draw nothing. STM_SETICON stores wParam without looking at the style, and STM_GETICON returns the slot unconditionally. So there is no path to give a static a bitmap, and nothing would paint one if it had it.

I don't want a third extra-bytes slot. A static is either an icon or a bitmap, never both, so the icon slot can hold whichever image the type calls for. I'll rename it kImageOffset to say so. Painting a bitmap then means reading that slot, getting the bitmap's dimensions through GetObjectA into a BITMAP, selecting it into a compatible memory DC and blitting. With SS_REALSIZECONTROL the control keeps its own size, so I StretchBlt the whole bitmap over the client rect. Otherwise I BitBlt at natural size, offset by half the spare space when SS_CENTERIMAGE is set. I always fill the background first, as paintIcon does, so a missing or zero-sized bitmap still clears the control. I have to restore the old selection and delete the DC afterwards.

Setting an image goes through one helper that both STM_SETICON and STM_SETIMAGE use. The type must match the control: IMAGE_BITMAP only on SS_BITMAP, IMAGE_ICON only on SS_ICON, otherwise it returns 0 and stores nothing. That also tightens STM_SETICON, which used to store an icon in any static. For a bitmap without SS_REALSIZECONTROL or SS_CENTERIMAGE I resize the window to the bitmap with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Then I repaint and return the previous handle. The caller keeps ownership of the image; the static never deletes it. STM_GETIMAGE, and STM_GETICON through the same helper, returns the slot only when the requested type matches the style. An unknown type maps to SS_TYPEMASK, which can't equal a masked type value, so it yields 0.

One edge is the size lookup: for an icon handle GetObjectA simply fails, so the size comes back empty. That is harmless, because resizing is gated on IMAGE_BITMAP anyway. Another is a bitmap that measures zero width: I skip creating the DC and draw nothing past the background. Metafiles stay unsupported; I'll narrow the default comment to say only that.

Outside this file, the header needs SS_REALSIZECONTROL, STM_SETIMAGE and STM_GETIMAGE, with comments on ownership and sizing. Programs will want LoadBitmapA and LoadImageA to get bitmaps out of their resources, and SendDlgItemMessageA is a convenience for dialogs setting images on items. Those belong in their own files. Here I only need the includes for bitmaps, blits, drawing objects and bitmap loading. Whether IMAGE_BITMAP and IMAGE_ICON already come through those includes still needs a look.

Tests should pin these down:
- STM_SETIMAGE on an SS_BITMAP static returns the old handle, and STM_GETIMAGE returns the new one.
- Setting IMAGE_ICON on a bitmap static, or a bitmap on an icon static, returns 0 and changes nothing.
- The window takes the bitmap's size without either style and keeps its own with SS_REALSIZECONTROL or SS_CENTERIMAGE.
- Painted pixels show the bitmap at the origin, centred, or stretched across the client area.
- STM_SETICON and STM_GETICON still work on SS_ICON statics.